Several names in the registry and About-dialog code carry over-terse or odd forms: GetKeyValue, StartSysInfo, and handlers such as Label6_Click and cmdSysInfo_Click. They should read as plain, descriptive names that say what they do, so the code is easier to follow. Behaviour must not change.

Today the registry layer's helper is called GetKeyValue. It opens a key with kAllKeyRights and clears `value` when the key is missing. An OpenKey guard closes the key on every exit, including when the layer throws. Nothing about that behaviour is wrong. The goal is naming: "Get" gives no hint that this is a read that can fail and empty the output. The dialog slots named after widgets, such as Label6_Click, say nothing about intent either. I am renaming GetKeyValue to ReadKeyValue rather than adding a wrapper or keeping the old name as an alias. A clean rename leaves a single name to maintain.

In this file only the definition changes, along with the OpenKey comment that names it. The signature is re-indented so the parameters stay aligned. The header declaration and its comment need the same rename. So do the two look-ups in TryStartSysInfo and every call in the tests. StartSysInfo becomes StartSystemInformation. The slots become MailClicked, WebClicked and SystemInformationClicked. Any other callers still need a look. The existing tests, called by the new name, should keep passing unchanged. That pins down that only the names moved.